Fixed-size dialogs whose controls are placed by hand get positions and sizes from the designer or from a layout file, and those sizes assume the fonts on the machine where the form was drawn. With the fonts actually in use, captions, check boxes, radio buttons and push buttons often cut their text off, or would run into the control beside them if simply widened. When a dialog is laid out, each such control should get enough room to show its whole text. Neighbouring controls should not end up covered, and the dialog should grow as needed before its size is fixed.

Today ApplyFixedFormLayout calls ApplyFormLayout, which reads the window's file under FormsDesignPosition and may scale to the screen, and then freezes the window with setFixedSize. Nothing checks whether a hand-placed control's box still holds its text. The geometry is trusted as given, so a label sized for one font truncates under a larger one. The fixed size then stops the user from fixing it by resizing. The cause is that absolute geometry is never measured against the fonts in use. The fix belongs between applying the file and fixing the size, as a public FitControlsToText(window) that ApplyFixedFormLayout calls.

Measuring differs by kind of control. A plain QLabel can use sizeHint minus its size. A word-wrapped label should keep its width and only grow by heightForWidth at the current width. Labels showing a pixmap or no text are left alone. Buttons I won't compare against sizeHint, because a button's hint asks for more than its text needs, and that would widen nearly every button. Instead I ask the style for the contents rectangle: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. I compare that with the text's font-metrics size with mnemonics, plus the icon width and a small gap when there is an icon. I also allow two pixels of slack in height, since text that much taller than its box still shows whole.

Direction matters. A control grows downwards and towards the side away from its alignment. A right-aligned label grows to the left, a centred one splits the growth, and everything else grows right. The left edge is clamped at zero. Several controls are skipped: windows, controls inside a Qt layout (the layout already handles them), Qt's own qt_ parts, and controls of empty size. An empty size probably means the layout file hid the control on purpose, so growing it would undo that.

Growing alone would cover neighbours. So after resizing I look at the direct siblings the control now intersects. If one lay to the right of its old right edge, everything in that direction moves by the width gained. Otherwise, if one lay below its old bottom edge, everything below moves down by the height gained. This keeps the original gaps. Then I walk up from the parent to the window, growing each container to hold its childrenRect with a margin of 8 at the window and 4 inside. A container is only ever grown, never shrunk, so the sizes a window was given remain the minimum.

The new helpers fit in an anonymous namespace. So I move the file-reading body of ApplyFormLayout into one there, applyLayoutFile, and keep ApplyFormLayout as a thin public wrapper doing the null check. The header needs the new declaration, and ApplyFixedFormLayout's comment needs to mention the text fitting. The test helper cutOffTexts should also report a label or button lying over a visible sibling. Otherwise moving things aside would go unchecked. The leftover FITDEBUG debug output there can go.

A test should pin down these cases. A long caption grows to at least its sizeHint width without moving. The line edit beside it shifts so the gap stays ten pixels. The edit below stays put. The window widens past the moved field. A zero-size button remains zero. A right-aligned label grows leftwards, keeping its right edge at 339.